Repair currently gives up on a file whose catalog definition (page 2) is lost, even though Jet writes that definition in only a few fixed layouts. Repair should write the catalog's definition anew, and still refuse files that truly cannot be saved.

Today the salvager stops as soon as the catalog's definition on page 2 fails to read. That is why this test could zero that definition and expect mdbmaint to report the file and exit with status 1. Now I am making the salvager rebuild the definition in whichever of Jet's layouts decodes every row of the catalog's data pages. A file with only its definition zeroed becomes repairable, so this test would stop checking anything. To keep the file unsalvageable, the damage must also take away the rows that reveal the layout and list the tables.

The fixture is V2000, so pages are 4096 bytes. Starting at page 3, I zero every whole page that looks like a catalog data page. That means byte 0 is 0x01 and the owner field at offset 4 reads 2 little-endian, pointing at the catalog's definition. The bound at + kPage <= size avoids a partial trailing page. std::fill_n needs <algorithm>, and the case no longer stays const. The test still checks for status 1. I should also check that the wording of the message it expects fits the salvager's new failure text for when no layout fits.